In replace mode each file that needs rewriting takes the reader's buffer along to the journal, so the reader must grow a new one for the next file. A run over many small files to rewrite keeps reallocating. The aim is for readers to keep reusing their memory across files, and for a big file's memory to be given back afterwards.

Today a reader holds two buffers: a byte buffer for find mode and a std::string for replace mode. When a file needs a rewrite, ReadFile moves the string into result.bytes and leaves the reader an empty string, so the next file starts its allocation over. Because std::string zero-fills when it grows, every read also touches memory it is about to overwrite. The callers then trim the reader's memory with ReleaseIfBig after each file.

I want one TByteBuffer per reader for both modes, read through a new TFileReader::ReadAll overload that returns the length. The rewrite bytes become a TFileBytes that owns its own memory. A small file's bytes are copied into it, so the buffer stays with the reader. A big file, over kKeptBufferBytes, takes the buffer along, and the reader starts fresh afterwards. Trimming moves inside ReadFile, which also covers the path where reading throws. That lets TReadBuffers go away. TThreadProcess keeps a plain buffer and releases it at the end of Execute. The journal side probably needs updating to read through View(). Tests should check that a small rewritten file's journal bytes stay intact after the reader goes on to read other files, and that a large file is handed over whole.